The C++ tests for statistics over runs (StdDev, Median, Yield, MinRun, MaxRun and the rest) are longer than their job needs. They recompute a sample standard deviation by hand, although the Python peer tests already check the values against numpy. Meanwhile they only prefix-match the StdDev refusal for a waveform, so the advice at the end of that message can drift unnoticed. I want these tests to pin down what only they can: the unit and run key a measurement keeps, the NaN rules, and the exact refusal texts. The file's header should say where the values are checked.

The RunStats tests do three things. They feed one measured value per run into the statistics and check the result. They check how NaN runs are treated. They check that bad input is refused with a message that names the argument. In the first test, StdDev of the three maxima 1.2, 0.9 and 1.1 is checked against a hand-built mean and sum of squares, to 1e-15. That is a numeric check of the estimator. The Python peer tests make the same kind of check against numpy over many more cases, so this one copy of it adds length and little cover. What only this suite can show is that the measurement keeps its unit, Voltage, and that MinRun hands back the run key the extreme came from. I keep those and keep the rest short.

Several calls now go through an explicit ok check and then read the error, or spell out cvtest::number and std::vector<double> in full each time. I bring number into scope with a using, the same way as call and reals, and add a local Reals alias. When a call should fail, I compare its error string with the whole expected message. An unexpected success then shows up as an empty error that does not match, which is enough. The separate EXPECT_FALSE on ok only doubles the line count.

The weak point is the StdDev refusal for a waveform. It is matched with rfind at position 0, so only the text up to "give one value per run" is pinned. The part after it, which points the user to a per-run measurement such as Maximum(wave), could change or disappear and the test would still pass. I will pin the full string: "... give one value per run (a measurement of each run, such as Maximum(wave))". Before I write that string I need to confirm it against the message the code builds, character for character. Every other refusal in that test already compares the whole message, so this brings the waveform case into line.

In the NaN test, StdDev and Median both turn NaN in, NaN out. A short loop over the two names, streaming the name into the failure output, says the same thing more compactly. Yield still counts a NaN run as outside the limits, which gives 100 × 2/3. MaxRun still skips NaN and returns 3.0. The all-NaN MaxRun refusal keeps its exact text. The Cpk NaN assertion goes out of this file. Before I drop it I should make sure the Python peers cover Cpk over NaN, so that rule does not lose its only check.

The header comment now lists what a measurement hands the statistics: one value per run, its unit and the run keys. It also says that values are checked against numpy in the Python peer tests. That way nobody adds hand-derived numbers back here. The other test suites for distortion, spectra and step responses are being trimmed in the same spirit. Their headers name the Python peers, and they have their own error helpers that return the message without asserting failure. So the style stays consistent across files.

What the tests should still pin down after this is the following. StdDev of a measurement is typed Voltage. MinRun returns 0.9 keyed by the second run's reference. A divided wave of single-value runs reads the same way for Median and Yield. The NaN rules hold, with the exception for counting. The refusals match their full texts, including the two-value minimum for StdDev and the empty-input message for Median.